The rtrace calculation runs its jobs in rounds of `width`. Each round waits for its slowest job before the next round starts, and the first pieces of a room, which fill its cache, take several times longer than the later ones. Slots therefore sit idle. I want at most `width` processes running at any time, with the next job starting as soon as one finishes, and with results and cancellation behaving as they do now.

Today RunChildBatch starts every job in one go and polls with WaitSlice until anyRunning reports that nothing runs, stopping early if cancel fires. To limit concurrency, the trace code slices processJobs into chunks of `width` and calls RunProcessBatch once per chunk, so each chunk ends on its slowest child. I'm moving the limit into the batch itself with an optional `atOnce` parameter, where 0 means all at once, and passing it through RunProcessBatch. The running check returns a count, and a startMore step fills free slots in job order before the loop starts and on every poll. The loop continues while anything runs or jobs remain. A job that fails to start has no pid, so it doesn't take up a slot. After a cancel, jobs never started keep the default result and report not started. The trace caller then makes one batch and numbers processes by j+1.

Tests should check that the peak concurrency seen in a log of start/end marks stays within the limit, that exit codes come back in job order, and that a cancel with a limit of 1 leaves the last job unstarted.